The batch JSON report has the totals and the schedule but not the cost breakdown, so a script that reads it cannot see what the total is made of. It should carry the breakdown as an object of named numbers, in the same order and with the same parts as the other outputs. Sweep output also needs to print the same outcome names that the single JSON object uses.

Today ReportJson builds the object member by member, ends with the Schedule array and closes with "]}". Nothing from r.Breakdown reaches it. OutcomeName sits in the anonymous namespace, so only this file can turn a CalcOutcome into its name. The sweep and scenario output need both pieces. I don't want a second hand-written list of breakdown members here that could drift from the text, CSV and printable report. So I'll loop over the shared BreakdownParts table. Each entry holds a member pointer into the breakdown struct and a JSON key, and I'll write each value with ShortestNumberText like the other numbers. The comma goes before every entry except the one whose Member equals BreakdownParts.front().Member. That relies on the table being non-empty and having no repeated member pointers, which I still need to check in the table itself.

I'll move OutcomeName out of the anonymous namespace unchanged so the sweep code can call it. The header needs a declaration for it, and that still needs doing. A test should parse the batch JSON and check that Breakdown is an object whose keys follow the table order, with one value per part. It should also check that the document is still valid JSON after the Schedule array, and that the outcome names stay the same.